A table that its packet marks read-only can still be changed through the dataset. Editing, inserting, appending and deleting rows all go through, when each should be refused with "書き込み禁止のデータは変更できません" and leave the store in Browse with its rows untouched.

Two smaller problems sit in the same code. When a new row opens before the row at the bottom of a full window, that row drops out of view; it should stay visible next to the new row. Moving by a very large row count also takes far too long.

Nothing in the dataset looks at the table's read_only flag today. InsertRow and AppendRow call EndRowEdit and then StartNewRow. EditRow calls EndRowEdit and switches to Edit. DeleteRow checks for an empty store and then removes the cursor's current row. I want one small guard, CheckChangeable, that raises the new message through RaiseStoreError when base_ exists and is marked read_only. Each entry point calls it.

The guard's placement matters. In the three edit paths I call it after EndRowEdit, so a pending edit is still posted or refused as before. The refusal then comes before any state change or notification, and the store stays in Browse. In DeleteRow I call it after the empty-store check and before NotifyLeavingRow, so listeners are not told about a row change that never happens. EditRow has an early return before EndRowEdit, probably for when editing is already under way. I leave that path alone.

The window problem is in StartNewRow. After the new buffer goes in at place, an over-full window always drops its last element. When place was the last slot, the last element is the row that was just pushed down, so the grid loses the row the user inserted before. That happens exactly when place + 1 is the new last index. In that case I erase the front instead and decrement active_ so it still points at the new row. I also require place > 0. With place at 0, erasing the front would throw away the new row itself, so falling back to pop_back is the only sensible choice. Every other insertion position keeps the old behaviour.

MoveRows walks from the current row one step at a time toward the target. It sets at_end_ when the next row would pass total, and sets at_start_ when it would drop below 1. The result is just from + n clamped to 1..total, with the matching flag set only on overshoot. Landing exactly on the last or first row sets no flag, in both the loop and the clamp. So I compute the position in 64-bit, clamp it, and take moved as the difference from the start row. The cost no longer grows with n. One edge case needs a check: total of zero. The clamp would give position 0 and a negative moved. That case is probably stopped earlier by the active-row check, but I want to confirm it before relying on it.

Tests need to pin down the following. Each of the four operations on a read-only table gives the exact prefixed message. State stays Browse and RowCount stays 1 afterwards. Clearing the flag lets edits happen again. For the window, inserting when the current row is last leaves the new row at index 1 with the old row below it and the previous row above. Inserting at the top keeps the new row at index 0 with the next two rows after it. The existing window test that expected the active index to be 2 after inserting has to change to this behaviour.